The Win32 and Qt form windows each carry their own copy of the same window rules. These cover when a close asks the form through QueryUnload, what a session end does, when a control's LostFocus is raised, and how geometry and z-order changes reach a control view. The copies have already drifted: they word the session-end rule differently and write the close path differently. Both front ends should follow one shared definition of these rules, so a fix made for one cannot silently miss the other. Visible behaviour on either platform must not change.

Today the Win32 FormWindow keeps a `closing_` flag and a `lastFocused_` pointer. Close() runs `form_.Unload(ControlMenu)` under RunGuarded unless the window is already closing or the form is unloaded. A cancel returns early. A throwing QueryUnload is reported, and the window is destroyed anyway. EndSession() does the same with AppWindows, but it never marks the window closing, so a form that holds the close is asked again later. OnFocusTo() raises LostFocus on the previous control only when another control of this window takes focus. OnControlChange() places the view on Geometry, forwards the change to the view, and restacks on ZOrder. The Qt FormWindow holds near-identical members and methods. Its closeEvent spells the same unload logic with `event->ignore()`, and its EndSession comment states the same rule in other words.

The cause is plain duplication. These are rules about the form, not about the toolkit. I want one object in the forms layer, built from the form and the RunGuarded reporter, that both windows own as `rules_`. It would answer "may this window close now?", run the end-session unload, take "focus moved to this control" and decide whether LostFocus fires, and be told when the window is closing for other reasons. Those other reasons are WM_DESTROY, and the Unloaded form change on both toolkits. The toolkit code then only translates its own events: Close() becomes "if allowed and the handle still exists, destroy". closeEvent becomes accept or ignore. WM_ENDSESSION, commitDataRequest and aboutToQuit all call the shared EndSession.

For control changes, the natural home is the view registry, since every window already adds its views through it. Add should take a placement callback and a restack callback. The registry would then update the view itself and call those callbacks at the right moment. I should keep the order the old OnControlChange used: place before Update on Geometry, restack after Update on ZOrder. Probably the registry needs that ordering written down. The alternative, a shared helper each window calls from its own OnControlChange, still leaves the dispatch copied twice.

The edge cases have to carry over exactly. A kept close must not mark the window closing, so a second close asks again. An allowed close must mark it, so WM_DESTROY or a repeated close() does not ask twice. A QueryUnload that throws is reported through the reporter and still lets the window close. EndSession must be a no-op once the window is closing or the form is unloaded, and must not mark closing itself. For focus, moving to the same control or a first focus with no prior control raises nothing. Focus that leaves for another program does not clear the last control.

The headers lose OnControlChange, OnFocusTo, EndSession, `lastFocused_` and `closing_`, and gain the rules member and include. The Qt focus-change handler should also route through FocusMovedTo. That part still needs a look to be sure nothing else there reads the removed members.

The tests should move toward the shared rules. In the Qt suite, the close test should pin that a kept close leaves the window visible. It should also pin that a later close, once QueryUnload lets go, really unloads the form. That check replaces the separate cancelled-unload test. Finer points belong in tests of the shared object, where they run without a toolkit: the single-QueryUnload count, the first-move LostFocus count, and the timer re-enable check. I should confirm those are covered there before trimming them from the Qt test.